The top of the computer player's evaluation file does not match the project's formatting style. The standard headers are out of alphabetical order: <cstdlib> sits ahead of <cstdint>. The trailing comments on the fields of the Weights struct are padded by hand to columns that drift from line to line, so the block is hard to scan. As a result, running the formatter produces noise in unrelated edits. I want this section to look exactly as the formatter would leave it, with no change in behaviour.

The file includes <cstdlib> before <cstdint>, which breaks alphabetical ordering of the standard headers. The Weights struct documents each tuning constant with a trailing comment, but the padding before those comments is inconsistent. height, nearlyFull and the others in the first group use one alignment. fullBeforeFall and the pair/triple line push their comments further right. clearedCell, followUpTenths and noise return to the first group's alignment. Probably the project's formatter would rewrite all of this the next time anyone touches the struct, and the tuning edit would get mixed up with whitespace churn.

I'll swap the two includes. For the struct I'll do what the formatter does: every run of consecutive commented lines gets its comments aligned to a common column, with two spaces before the slashes after the longest code in that run. The lines from height through rowThreeLater form one aligned block. battlePoints has no comment and breaks the run, so clearedCell stands alone with two spaces. mirrorSent and kill have no comments either, so followUpTenths and noise form a small block of their own. I won't re-pad everything to one global column by hand, because the tool would fight that alignment. I'm keeping the comments' wording unchanged.

Nothing here changes a value, a name or the order of the fields, so kW and every use of the weights stay as they are. There is nothing to test for behaviour. The check that matters is that the formatter reports no further changes on this file, and that a build still compiles cleanly.